Capturing or playing large movies fails today: with a frame of a few thousand pixels on a side, the player's page can take several seconds to draw or read a picture. Calls then run past their fixed time limit, and the only error says the player did not answer. Such failures should instead name the frame size as the cause, and calls should allow more time as movies grow. Step-mode captures should also run faster, with the page drawing the next frame while the caller handles the last one. A stopped real-time movie should cost nothing, and callers need to find the frame that carries a given label.

Today every call into the page goes through RunScript with the same fixed ScriptAnswerMs of 10000 ms. RunScript sends the script, spins a local QEventLoop until the callback fires or the timer runs out, and on a timeout marks the page broken with "The player did not answer within N s". StepClock only adds ScriptSeconds to that figure. PaintFrame's capture loop uses it too. The limit ignores the movie's size. A 4000 x 4000 frame is 16 megapixels, and drawing and reading that can eat most of the budget, so big movies fail for reasons the message never names. PaintFrame then copies the returned bytes row by row into a fresh QImage, which is a second full copy of a large picture.

I'll make the budget grow with the picture. AnswerMs() returns ScriptAnswerMs plus PictureMsPerMegapixel (3000) for each megapixel, and every call that used the fixed constant switches to it, including the first-frame wait and the step limit. When a call still times out, or the pixel buffer comes back the wrong size, and the movie is above LargePicturePixels (2,000,000), the error gets the "frame of W x H pixels is too large" text, so the user sees the real cause. For the picture itself I'll wrap the answer's QByteArray in a QImage with a cleanup function that deletes it, rather than copying rows. The cleanup has to run on every path, so the size-mismatch branch deletes the buffer before it throws.

For speed, the natural step is to split RunScript into SendScript, which returns a shared answer record, and AwaitAnswer, which waits on that record. The record holds a QPointer to whichever event loop is waiting, so a callback that arrives with nobody waiting just stores the value. With that split, a capture can send a combined advance-and-capture call, lumivox.advance, without waiting for it, and keep the answers in a deque that is taken in order. I'm relying on runJavaScript callbacks arriving in the order the scripts were sent. That is probably true for a single page, but I should confirm it. The page script also needs an advance entry that returns a report and the pixels as a two-element list, and I still need to check whether it exists or must be added alongside this work.

The queue needs guards. Queuing requires step mode, a loaded movie, a page that isn't broken, and a first step already taken, since the view must already have the movie's size. An answer that comes back as a string means the view lost that size, and that becomes an error. The queue is emptied on load, on Blank, and when the page breaks, and the capture object drops it in its destructor. Dropped frames still run their steps in the page, which the header notes.

Two smaller needs fit here as well. Stop now records a held state that Play clears and a load resets, and the poll timer skips while the movie is held, so a stopped real-time movie stops costing polls. The capture's end rules can ask for that state. Frame labels from the parsed movie are kept, and LabelFrame returns the frame for a label, or -1.

Tests should pin down several things. Queued frames must give the same pictures and frame reports as sequential Advance plus PaintFrame. Taking a frame with nothing queued must raise an error. A held movie must not advance. The capture end rules about clips moving while the timeline stands also depend on this work. A large movie should get the longer budget, and on failure its error should carry the size message.